Today a file can only be opened by naming it on the command line, and then its whole text is dumped into the code field as if it were one code. The window cannot open a file itself: there is no Ctrl+O, and nothing happens when a file is dropped on it. A file often holds prose or notes with one or more codes inside. Opening a file from the window, by dropping it or from the command line, should pick out the codes it contains. One code goes straight in. With several, the user chooses among them. With none, or with an unreadable file, a message says so and the field is left as it was.

Right now main hands the text of a command-line file to ReplaceCode, so the file's text simply becomes the code. The argument reader only keeps that text in StartRequest::Code and forgets the file's name. Its ReadFile helper is private to that file. The main screen has no open dialog, does not accept drops, and lays the code list scroll area straight into the spReading splitter.

I want a single entry point that all three routes use. OpenFile reads the path with ReadTextFile, which I make public from the arguments code, and reports a failure through Tell. OpenText takes the text plus its source name, finds the codes, and acts on the count. With one code it calls ReplaceCode. With several it puts the text in and has OfferFoundCodes fill a bar. With none it shows a message and returns false. main then calls OpenText whenever request.File is set, which is why StartRequest gains File and every brace initializer gains one more slot. The bar is a separate TFoundCodeBar sitting above the reading. I wrap it and sbCodeList in a new pnReading panel that takes the splitter slot. Its ReadCode signal goes to ReplaceCode, so choosing a code keeps undo working like any other write. The bar also joins the tab order after the field.

For drops, the window accepts drops and TakeDrop handles the mime data. The code field's viewport would otherwise take the drop as pasted text, so I filter its DragEnter and DragMove and accept them when URLs are present. Ctrl+O comes from QKeySequence::Open. Tests that measured sbCodeList's geometry against the window must now map it through its new parent, and a helper like InWindow does that. New tests should cover each count of found codes, an unreadable file leaving the field untouched, and the command-line path.